The download preview holds its web task through hand-written AddRef and Release calls. Its Task() accessor hands back a raw pointer that carries an extra reference, and every caller has to remember to release it. That contract is easy to break. One missed Release leaks a task, and one extra Release frees a task that the player or the queue still uses. The preview should own its task automatically and give callers an owning handle that cleans up after itself. The Open, Play, Stop, Drag and Tick behaviour should stay as it is.

Today CDownloadPreview keeps a raw CWebTask* in m_task. Open() releases the old task inside its close branch, stores the new pointer and calls AddRef on it if it is non-null. The destructor goes through Open(nullptr). Task() calls AddRef before it returns, so the header comment tells callers they receive a reference of their own. The matching Release sits far from the preview, in CDownloader::OnListDeleteItem, which calls shown->Release() at the end. Any early return added there later would leak the task. The other raw-pointer owners, such as CWebInfoBrowser, CWebRequest and the tests, are moving to CRefPtr from framework/RefPtr.h, and the preview should follow the same rule.

I'll change m_task to CRefPtr<CWebTask> and let the assignment in Open() do the release and the retain. That removes the manual Release in the close branch and the AddRef after it. Task() will return CRefPtr<CWebTask> by value. A borrowed raw pointer, like CWebInfoBrowser::Task() now returns, would not be enough here. OnListDeleteItem calls OpenPreview(nullptr) while it still compares against the shown task, so the caller has to keep the task alive across that call. CDownloader::GetPreviewTask then returns CRefPtr too, and OnListDeleteItem holds it as a const local, which removes its trailing Release. Inside the preview, SetTime, VideoDuration and the locals in Play and Tick take raw pointers, so I pass m_task.Get(). Shows() compares against m_task directly. That probably relies on CRefPtr converting or comparing against a raw pointer, and I should confirm it does.

The null cases need care. Open(nullptr) must leave m_task empty. The m_bytesPerStep computation still reads the raw task argument, which is fine. A CRefPtr built from a raw pointer has to retain it, unlike AdoptRef. Any other callers of Task() or GetPreviewTask() that still call Release will now over-release, so I need to check them. A test should open a task, fetch Task(), close the preview, and check that the task survives until the handle goes away. It should also show that reopening does not leak a reference or drop one.